Reducing a true-colour bitmap to 8 bits with error-diffusion dithering is slow. Every pixel goes through a virtual call, and the ditherer cannot keep its state or the lookup's type visible across a row. The mapping is wanted faster, with exactly the same output indices.

Today ReduceColors drives the walk itself. For each row it loops on ditherer->Column() until the column leaves the range 0 to width. Each pixel calls the virtual MapPixel with B, G, R swapped into red, green, blue, then StartNextRow turns the serpentine walk. Because that loop lives outside the ditherer, every pixel pays for the virtual dispatch. The error-diffusion state (rows_ as a vector of vectors, the weights, the divisor) gets reloaded each time, and the lookup's FindColor cannot be inlined. So I move the row loop into a virtual MapRow on TDitherEngine. The base version keeps the current per-pixel behaviour, and ReduceColors shrinks to MapRow followed by StartNextRow.

Overriding MapRow lets TErrorDiffusionDitherer run a templated row loop over a flat cells_ buffer, with precomputed share offsets per walk direction. Those offsets have to be re-aimed whenever the direction flips. The guard cells at each edge must still soak up shares that fall off the picture, and a width of 0 must not break. Tests should confirm the indices stay byte-identical to the old output for each ditherer, in both walk directions and at the edges.